The netCDF output names each special step's variable from its description, so the names shift whenever the wording changes. Steps such as the maximum, the hours and the input numbers should get short, stable names, with the description kept as the long name. Also, the catch-all entry for -dif steps, whose times come from the inputs, must not become a named variable; those steps belong on the time axis.

Right now, for every step in start.steps, the dataset setup builds a NamedStep whose name comes from netcdf::stepNameFor(step.description). So a reworded description renames the variable. The step at 111111 gets a name from its text when it should be "maximum" for an operation that holds the input quantity and "hours" otherwise, and the step at 222222 should be "input_number". The other file is adding an OutputStep entry at kEveryOtherStep to stand for the -dif steps. Here it would turn into a bogus named variable at a huge negative time, so the loop has to skip it and let those steps fall through to the time axis.

I'll add a small variableNameOf(step, setup_.holdsInputQuantity). It handles the two sentinel times itself and otherwise asks netcdf::summaryNameFor(step.time). When that gives an "at_..." name, the name is only positional, so I prefer the description-derived name if one exists and keep the fixed name if that comes back empty. The long name still takes the description. Tests should pin down the fixed names for both values of holdsInputQuantity, the "at_" fallback including an empty description, and that there is no named variable for a -dif run.